The command-line tool treats every name handed to it as an ordinary data file. If the name is a named pipe, `check` or `info` waits forever for a writer. If it is a device such as /dev/zero, reading may never end. Saving onto a pipe or a device (e.g. `new` or `resave` onto /dev/null) is not refused clearly. A file larger than the format's size limit is not turned away with an understandable message. All of these should fail at once with exit code 2 and a German message that says what the name actually is, or that the file is larger than 1 GiB.

Reading a data file presumably opens the name and reads until it ends. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reaches end of file, so the tool hangs instead of reporting bad input. Saving has the same gap. A name that is a FIFO or a device is not a regular file, and the user should hear exactly that. An oversized file is a separate case: it should be rejected by its size against TNotaroDatei::MaxDateigroesse rather than by trying to read it all.

The messages come from the stream layer, so the wording is shared between the shell and the tool. For a FIFO it is "Der Name bezeichnet keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO).", and for a device it ends in "sondern ein Gerät.". The reader checks with stat before it opens and also opens without blocking, in case the name is swapped in between. The tool itself probably needs no new code. The existing table in ExitCodesTellUsageFromBadInput gets new rows, which pin down that each refusal is code 2 and carries the right text.

The new rows cover several cases:
- `check` and `info` on a FIFO, which must not hang.
- `check` on /dev/zero, and `resave` from /dev/null, as devices read from.
- `resave` writing to /dev/null, and `new` writing to /dev/null and to a FIFO. Here the message contains "kann nicht gespeichert werden. Der Name bezeichnet keine". For `new` on the FIFO I check the full "Datei \"…\"" prefix.
- `check` and `info` on an oversized file, expecting "größer als 1 GiB". I make that file sparse by truncating a valid image to MaxDateigroesse + 1, so the test costs no disk space.

Because one expected message embeds the FIFO's path, the Message field becomes a std::string. Creating the FIFO needs sys/stat.h, and truncate needs unistd.h.